The global hotkey service picks the X root window differently from the desktop server. When DISPLAY names a screen that doesn't exist, it quietly grabs keys on the wrong screen instead of failing. Both should resolve the same screen and report the same error.

Today `XcbHotKeyService::create` parses DISPLAY with `xcb_parse_display` and falls back to screen 0 if parsing fails. It then walks the setup roots while `roots.rem > 1`, which stops on the last screen. A screen number past the end therefore lands on whatever screen comes last, and keys get grabbed on that root with no error. `XcbDesktopServer` runs almost the same code, but loops while `rem > 0` and returns "The X11 display has no screen %1" when it runs out. The two copies have drifted apart, so they can disagree on which screen is in use.

I could patch the bound in place, but that keeps two copies that can drift again. Instead I'm moving the lookup into one shared `XcbDisplayScreen::find` that returns the screen's number and root, or an error. Both create functions then just pass that error on. A test should cover an out-of-range screen number and a DISPLAY that cannot be parsed, and check that both services report the same result.